At start-up, user rights are never applied. Menus and windows that depend on who is logged in stay available before anyone logs in, and the user-management window has no built-in accounts to offer. We want rights-controlled items off until the start-up log-in, with the built-in passwords loaded from settings.

Right now the startup table builds the user-management window through the plain WINDOW(Aut_MainForm) entry. It gets no built-in password set, so nothing from settings reaches the session before the log-in runs. After create_startup_windows builds every window it only wires the group tree and returns. Nobody is logged in at that point, yet nothing has disabled the menu items and windows that rights are supposed to control. I'll replace the entry with a made_by factory that fills shell.session.builtin_passwords from builtin_passwords_from_settings() and then constructs TAut_MainForm with the session. At the end of create_startup_windows I'll call wire_user_windows and apply_menu_rights, so that everything starts locked.

I'm not putting this in the log-in dialog. Doing it here means the state is correct even if the log-in timer never fires. Other places also have to move to the shell-aware apply_user_rights(shell, 0): the design-loaded handler and act_show_img_controlExecute. The startup test fixture should tick Aut_MainForm's Timer1 to run the silent start-up log-in with the built-in accounts. A test should check that rights-gated items are disabled before that tick and enabled after it.